Reading a Palm database today always copies the whole file into memory the program owns. For an export, which makes one pass over the records and then stops, that copy costs more than the pass itself. The workbook reader already avoids this by viewing files through a read-only mapping. A database read should be able to work the same way, reading the records in place, and fall back to an ordinary read when the file cannot be mapped. The result must be identical to a normal read, and adding records afterwards must still work.

Right now every record's bytes live in m_data. ReadOwnBytes parses the header and record list out of the vector it is handed, then moves that vector into m_data. GetRecord, Write and WriteBytes all index into m_data by dataAt and length. To read from a mapping, I split ReadOwnBytes into a Parse step that works on a raw pointer and leaves the byte storage to its caller. Parse resets *this, so each caller sets m_data or the mapping only after a successful parse. I move the workbook reader's mapping class into its own header so both readers can share it. The database holds it as a shared_ptr to const, which keeps copying a database cheap and keeps the view alive. I add a Bytes() accessor that returns the view when there is a mapping and m_data otherwise. The three readers of the bytes go through it.

Because dataAt offsets are measured from the start of the file, a mapped database can't simply append new data. AddRecord and Reserve first copy the mapped bytes into m_data and drop the mapping, after which the offsets still hold. When mapping fails (an empty file, or one another program has open for writing), the read falls back to Read. The mapping also stops others from writing the file, so the header comment should say it is for short passes only. For tests, every Load should compare the in-place result and written bytes against Read. One case should add a record to a database read in place and check that the output matches one read whole, and that both a record from the file and the added one are intact.